The JSON line printed for each PC's wake is built in two places: the room-job output used by `copy --wake`, and the standalone `wake` command. The two copies can drift apart, and scripts reading either command expect the same line. Both should come from one definition.

Right now print_wake in the room-job code builds the wake event by hand. It makes an array of sent_to addresses, an object with event, name, mac (null when there is none), woken and sent_to, adds problem only when it is non-empty, then prints json_text of that. print_outcome in the wake command holds an exact copy of the same block. If someone adds or renames a field in one copy, `wake --json` and `copy --wake --json` quietly stop agreeing.

I'll move the line-building into one function in the room-job file. It returns the text and doesn't print, so each caller keeps its own printf. print_wake goes on flushing stdout and print_outcome doesn't, same as now. I'll declare the function in room_job.h. The wake command then includes that header in place of json_text.h, which it probably no longer needs. A test should check that both commands produce identical lines, including a null mac and a problem field only when one is present.